The folder check for schemas, the list of schemas the window shows and the set a validation run loads should all count exactly the same files, including readable files whose .xsd suffix is in capitals as copies from other systems often are. Today each place decides this on its own, so they can drift apart.

Right now XmlComponent::directoryHasSchemas and XmlValidationWorker::parseSchemaDir each build their own QDir with the "*.xsd" filter, readable files only. Because QDir::CaseSensitive is not passed, the filter already ignores letter case, but that rule lives in two copies. Someone could tighten one copy and not the other, and then a folder the window accepts would give a run no schemas. I will move the rule into one static, public XmlValidationWorker::schemaFiles(folder) and have both callers use it. I will note the case rule in a comment there, since that behaviour is easy to miss. How the file chooser builds its own list is something I still need to check against this rule.

While I am here I will remove the wrappers nobody needs: getSchemaLocationFromXsi, getSchemaFilename, and the Q_INVOKABLE helpers schemaDirSet and getSchemaDirPath. I still need to grep the QML for callers before I drop them. To replace them, readSchemaLocation, which already reports reader errors through its out-parameter instead of emitting a signal, becomes public. The worker tests then call readSchemaLocation and getXsdFilenameFromUrl directly and check the error text. The chooser test should include an UPPER.XSD file and assert that the rows listed equal the names schemaFiles returns, sorted without regard to case.